The qrn command-line tool only reads the older ".qrn" calculation files. It cannot open the newer ".qrn2" sheet files that the program now saves, so users cannot work with those files from the command line. The commands should accept either kind of file and tell them apart by their content. The print commands should not produce output for sheets under the 2025 rules, where the printed sheet does not exist yet; instead they should say why on stderr.

Today the shared CLI header offers LoadCliSheet, which reads a path into a fully recomputed sheet. If the file cannot be opened, or is not a calculation file, it prints the program's message on stderr and returns an empty pointer. Refused numbers go into `refused`. Nothing there knows about sheet files. I plan a lower-level reader, ReadCliSheetFile, that returns a std::optional<SheetFileData> for either format, decided by content rather than extension, since users rename files. It prints the same kind of message on failure. It has an optional droppedInputs out-parameter with the meaning SheetFileRead already defines, so I don't invent a second notion. LoadCliSheet then builds on it and keeps its signature, so current callers don't change. Commands that only need inputs can skip the recompute.

Sheet files can carry the 2025 rules, and the printed sheet isn't implemented for them. I'll add CanPrintRules(command, sheet). It returns false and writes "qrn <command>: ..." on stderr in that case, so every print command refuses the same way. The print commands and the .cpp still need changes to use these. Tests should cover: a .qrn and a .qrn2 both loading, including one whose extension doesn't match its content; an unreadable file giving an empty optional plus a message; the droppedInputs count; and a print command refusing a 2025 sheet.